Quantities are formatted in three places with separate helpers: the execution-quantity check, the 医技项目执行 screen, and the slip print. They should all format a quantity the same way, with at most four decimals and no trailing zeros, so that what the screens show, print and report as a limit cannot drift apart.

Right now each of these files has its own file-local `numberText`. The rules file uses a regex that strips `\.?0+$`. The screen and the print loop-chop trailing '0' or '.' while the text still contains a dot. Both start from `QString::number(v, 'f', 4)`, which always has four decimals, so they should agree. "2.0000" becomes "2", "0.5000" becomes "0.5", and "0.0000" becomes "0". Still, two implementations can diverge later. I'll take the rules file's function out of its anonymous namespace and declare it in MedTechRules.h as `MedTechQuantityText`. The other two files then include that header and drop their copies. The error text in `ExecutionQuantityProblem` keeps its wording.

While I'm there, several screens each define their own file-local `kCaption` or `kRight`. I'll give those screen-specific names. Where a caption is needed by more than one of a screen's files, I'll move it to that screen's header as an inline constant. Probably this also keeps names from clashing if these files are ever compiled together. A test should pin `MedTechQuantityText` for whole numbers, fractional values and zero.